The array format today takes only rates from the fixed PCM table. Any other rate is dropped without a word: SetFormatArray returns S_OK, the error stays clear, and the array goes on at its old rate. A caller who asks for 96 kHz on a 44.1 kHz file is never told, and can go on feeding or reading samples at the wrong rate. Every array rate from 1000 to 768000 Hz should be accepted and converted to and from the file's rate, in both writing and reading. A rate or channel count the array cannot take should be reported as INVALIDPARAM.

Right now setFormatArray looks the frequency up in acm::kPcmRates and checks that channels is 1 or 2. If either check fails it simply returns: no error is reported, and the old array format stays. The PcmConverter already resamples between table rates with its block filters. So the gap is in two places: the rate validation, and a converter good enough for arbitrary ratios. The plan is to accept 1000 to 768000 Hz and report INVALIDPARAM with a message otherwise. Channels outside 1 or 2 get the same treatment. lastError_ is set to NOERRORS on success, so a caller can tell the difference.

For rates off the table, the very high quality soxr resampler takes over, selected by needsHighQuality. It has a filter delay, so its output lags its input, and the engine has to deal with that. Reading needs a loop that keeps decoding until something comes out and then drains at the end of the source. Writing needs a drain before close finishes the encoder, and before setArrayFormat swaps formats. Seeking and format changes must restart soxr at the new frame through continueReadingAt and reset. toArray and toFile must now return the bytes actually produced rather than the bytes requested, since a lagging resampler gives fewer. I rule out widening the block converter's table instead. Its filters are not meant for arbitrary ratios, and the soxr path gives the tone fidelity I want. Ratios above SoxrResampler::kMaxRatio stay on the block converter, because the high quality filters become impractically slow there.

Edge cases to cover. A lagging writer must drain before close, or the last frames are lost. The stream length must still come out right after a lagging reader resumes at a file position. A rate below 1000 Hz or above 768000 Hz, and three channels, must each be refused while leaving the array frequency at 44100.

The test should pin down several things. First, that 500 Hz, 1000000 Hz and 96000 Hz with three channels each return S_OK, set INVALIDPARAM, and leave get_ArrayFrequency at 44100. Second, that 96000 with two channels is accepted with NOERRORS. Then write 9601 stereo frames of a 1 kHz tone at 96 kHz into a 44.1 kHz file, in chunks. On reopening, nSamples should be 4410, which is round(9601 × 44100 / 96000). With the array at 96 kHz it should read 9600. Reading in 777-frame pieces should return exactly 9600 frames, aligned with the original to within 8 steps away from the ends. Finally, a seek to 4800 should report 4800 and leave exactly 4800 frames to read.